Opening a file that is not a project file (a picture, a letter, another program's settings) currently goes through: the file becomes the current project, and the next Save overwrites it. Instead the user should get a message that the file is not an Orvenda project file, and the open document, its path, its modified state and the recent-files list should stay as they were. An empty file should still open as an empty project. Save As onto such a file, once the user agrees to replace it, should write a clean project with none of the old bytes. Stray or repeated entries in a project file should count as not read.

Today ProjektLaden only asks IniDatei::laden whether the bytes could be read. Any readable file is then parsed as an INI file. A JPEG, a letter or a settings file with a `[Settings]` section parses into a document with no records. The editor takes that file as ProjektDatei, and the next Save writes to it. ProjektSchreiben has the same weakness. It loads the existing file and keeps its unknown keys and sections, so writing onto a GIF that happens to contain a `key=value` line would carry that line into the new project file. The check asks only whether the file can be read. It should also ask whether it is a project at all.

I want to sort a file into three kinds: a project, an unreadable file, and a foreign file. A project file is text with no NUL byte. It is either blank or holds `[DEFAULT]` or one of the record sections the program writes. Anything else is foreign. The bytes decide this, not the file extension, because every case I care about here is a `.gpf` file. Files over 64 MiB count as foreign without being read into memory. Loading reports foreign files with their own message, separate from the "could not be read" one. Writing treats a foreign file as replaceable and starts from an empty IniDatei instead of merging into it.

The edge cases shape the test data. The PNG row has `[OBJECTS]` after its binary header, so only the NUL rule rejects it. The foreign-text row has no sections at all, and the foreign-profile row has a well-formed section the program does not know. The 80 MiB case I build as a sparse file with QFile::resize, so the size limit is what rejects it rather than the content. A file holding only "\r\n" must still open as an empty project, so blank means empty after trimming.

For loading a foreign file, the test pins down several things. There must be exactly one message, the German text "Die Datei … ist keine Orvenda-Projektdatei." when ProgLanguage is "de". The single person record stays, ProjektDatei stays "/alt.gpf", ZuletztGeoeffnet[0] stays empty, and ProjektGeaendert stays true. The last one matters because dropping the modified flag would let unsaved work go without a prompt. For writing, a file holding GIF bytes plus a `key=value` line, after ProjektSchreiben, has to compare byte for byte with the complete fixture.

A related gap sits in reading sections. A record split by a line end leaves a stray line. A repeated key or a repeated section also loses data silently, because the next save rewrites only what was kept. So abschnittLesen should add the section's unused lines to the not-read count in the report. The existing data rows get cases for a comment with a blank line, a broken record, a repeated key and a repeated section. Judging by the "sound" row, the last number is probably the not-read count. That makes comments and blank lines 0 and each of the three faults 1.

Elsewhere, the open paths (menu Open, recent file and command line) need to keep the untitled document when the file is foreign. They also must not later save over that file. That is probably best covered in the editor-level tests rather than here.